Floats written to JSON always go through the writer's one fixed number format. That format can be longer than needed, or may not read back to the same float. I want a way to write a float, alone or as an object member, as the shortest text that parses back to exactly the same value. NaN and infinity must still give valid JSON.

Today `JsonWriter::Number(float)` formats the value into a local text buffer and streams it after `Separate()`. It is probably an snprintf-style format, since cstdio is included. I don't want to change that output in place, because existing callers and any saved output or tests probably depend on it. So I'm adding a separate entry point for shortest round-trip output, plus a member variant that pairs `Key` with it, the same way `Member` and `MemberInt` work. Both need declarations in the header.

Calling `std::to_chars` with no format or precision gives the shortest representation that round-trips, so I need `<charconv>` and a compiler that supports floating-point to_chars. A 32-byte buffer is comfortably enough for any float, so I take `ptr` and skip the error code. JSON has no NaN or infinity, so any non-finite value becomes `null`. `Separate()` still runs first so comma placement stays correct.

Tests should pin down that 0.1f gives "0.1" and that parsing the text back yields the bitwise-identical float. They should also cover NaN and infinity giving null, how negative zero comes out, and separators between consecutive values in arrays and objects.